Several test files each carry their own private copy of a helper that pumps the current thread's run loop until a condition holds or a timeout passes. The copies have already drifted apart, since they use different pump intervals. Tests should share one implementation so the waiting behaviour stays consistent.

In this file, waitUntil takes a predicate and a limit that defaults to 30 seconds. It computes a deadline from steady_clock and keeps calling RunLoop::current().runOnce(0.02) until the predicate is true. It returns false once the deadline passes. Another test file has a near-identical copy that pumps with 0.05 and adds a comment about delivering notifications. pump() here is built on waitUntil with a predicate that never becomes true. I want a single helper in a common test header under a test namespace, and each file pulls it in with a using-declaration. That way call sites like pump() and the existing waitUntil calls stay untouched.

The shared version has to keep the default limit and the false-on-timeout return. If it didn't, callers that rely on that return or on the default would quietly change behaviour. The two copies disagree on the pump interval, so the shared one picks a single value. I should check that no test depends on either interval. I also need to check that no file still needs <functional> or <chrono> only for the old copy. The helper's own tests should cover that it returns true once the predicate flips and false after the limit passes.